In the nutrient analysis panel, when the window is taller than the content, the extra height is spread into some of the group boxes on each tab, so they grow and look uneven. Groups should keep their natural height, with the spare room left empty below them.

Right now `addGroup` places each group in the page's QGridLayout and then calls `setRowStretch(row + rowSpan, 1)`, marking the row just below that group as stretchable. When groups sit in consecutive rows, the row after one group is often the row that holds the next group. That group's row then gets stretch 1 and absorbs spare height. On a page with several rows, several rows can end up stretched, and the extra space is split among them. Only the row below the last group is really empty. Per-group stretch can't know whether a later group will land in that row, so I drop it from `addGroup`.

Instead, once all pages are built in the constructor, I loop over `m_tabs`. On each page I put a single stretch on `grid->rowCount()`, the row past everything placed. This relies on every tab page having a QGridLayout, which `addPage` probably creates; I still need to confirm that. A test should enlarge the panel and check that each group keeps its size hint while the empty space collects below the last group on every tab.